The test file for page composition doesn't follow the project's formatting style. The access specifier in the `Compose` fixture and a trailing comment in the multi-page text test are laid out differently from the rest of the code. It should be reformatted to match, so formatter runs leave it unchanged and diffs stay clean.

In the `Compose` fixture, the `protected:` label sits flush with the class keyword. The formatter configuration the project probably uses wants access specifiers indented by two spaces inside the class body. In `MultiPageTextContinuesAtTheSameHeight`, the trailing comment on the `EXPECT_NEAR` line doesn't line up with the comment on the next `EXPECT_GT` line. The formatter aligns consecutive trailing comments, so that one needs extra padding to start in the same column.

This is whitespace only, so I won't touch any assertions, tolerances or coordinates. The expected top near 302 within 4 and the bottom bounds against 1123 stay exactly as they are. Running the formatter over the file is better than editing by hand, so the result matches what it produces. No new test is needed: the existing tests should still compile and pass with the same behaviour. The other files changed alongside this one probably want the same formatter pass.